ASCII case conversion in the IMAP connection code is done in more than one ad-hoc way. The STARTTLS capability check upper-cases with an inline loop, and the failure message uses a local `lower` helper. Both should use one shared ASCII case-conversion routine, so behaviour stays consistent and locale-independent.

In `offers_starttls`, the capability string is upper-cased in place by a loop that calls `std::toupper` on each byte, cast through unsigned char, and then gets a trailing space appended. After that it searches for "STARTTLS " at a word boundary. The STARTTLS failure message in `ImapConnection::connect` lower-cases `side` through a helper called `lower`. How `lower` is defined, and whether other places use it, still needs a look. `std::toupper` follows the current locale, while capability names are plain ASCII. I want both call sites to use `util::ascii_upper` and `util::ascii_lower`, assuming those exist in the util namespace alongside `util::strfmt`; if they don't, I add them there.

With `caps = util::ascii_upper(caps) + ' '` the boundary search works exactly as before, including a match at position 0. If `lower` has no users left, it can go. Tests should check that the capability match is case-insensitive, for example lowercase "starttls" and mixed case. They should also check that a non-ASCII byte passes through unchanged, and that the log text still shows the lowercased side name.